The zkButton test helpers are scattered and partly duplicated. The fixture header covers the host, palette, font and pixels, but the tests that send mouse, key and focus events also have to include a second header. Each rig repeats the same palette and cursor setup. The fake host carries knobs that nothing seems to set, and the pixel helpers repeat the same colour comparison in several places. I want one header that gives a test everything it needs, including events delivered the way the platform delivers them and a red the row dump can show, so that new tests stay short.

Today the fixture header gives a FakeHost, a test palette, a Rig that builds a button, a row dump that maps colours to letters, and pixel helpers: inkOf, locate, boxOf and countOf. Event sending lives somewhere else. The input tests, the rendering tests and the shown-widget tests all include input_helpers.h next to the fixture. ShownRig sets the palette and cursor source by hand, exactly as Rig's constructor does. I want to fold the event helpers into the fixture and drop the extra include from those tests. The helpers cover a mouse event of a given type, a press, a click as press then release, a key event and a focus event, each sent with QCoreApplication::sendEvent. I also want a small setUp helper that both Rig and ShownRig call for the palette and cursor.

The mouse helper has to build events the way the platform does. A move reports no button of its own but still lists the held one. A release reports the button that went up, with nothing left held. A press reports the button and holds it. Getting this wrong would make the button's event logic look broken in tests when it is not. The global position comes from mapToGlobal, so hover checks that compare against the fake cursor still line up.

FakeHost exposes fore, fontName, fontSize and fill as fields. If no test changes them, they are clutter. I'll return the constants directly and keep only the fields tests really set: name, user, back and fillFails. I still need to search the tests for any assignment to the removed fields before I drop them. Rig's parent argument goes the same way. ShownRig builds its button with the window as parent itself, so Rig probably needs no parent, but I have to check that no test passes one. The old comment on Rig says it is loaded from an empty bag. Rig never calls ReadProperties; InputRig does that. So the comment is wrong and should go.

For colours, I'll add kRed and kRedOle and let rows() print '#' for red. Then a test that sets a red back or fore colour can assert on the row strings, the way the rendering tests already do for borders. I'll merge the constant declarations and write rows() inline as a small table lookup. The row starts as '?' and a pixel only changes when its colour matches a known one, so unknown colours still read '?'.

The pixel helpers all mask alpha and compare colours. I'll factor that into one is() check that also does the bounds test. locate then becomes an all_of over the ink, and it still searches offsets from -20 up to the image size. An empty ink list must still give no hits, so that guard stays. boxOf and countOf always scan the same pixels, so I'll return both from a single coverage() call as a count and a box. In inkOf the painter has to finish before the pixels are read. I'll end it explicitly with p.end() instead of relying on a scope block.

What the tests should pin down: the border-look table still gives the same corner letters through rows(). The input recordings still show the same event sequences when driven through these helpers. The shown-rig hover tests behave as before now that they use the shared setUp.